If a lookup's answers go to output that nobody is reading, such as a pager or a paused terminal, the solver can block while it still holds the dictionary. A build that rewrites the dictionary in place then waits for the solver indefinitely. A lookup should never hold up a build that way. The build should finish and install the new dictionary. The stalled lookup should still print every match once its reader resumes.

At present the solver opens the dictionary, and FindWordsWithKey calls PrintMatch for each hit. PrintMatch writes the match prefix, the word and a newline straight to stdout. Only after the scan does CloseFile release the dictionary. Once the pipe and the stdio buffer (kAnswerBufferBytes) fill, fwrite blocks inside the scan with the dictionary still open. A builder that rewrites in place presumably waits on that, probably through a lock or a check for open readers. That part still needs a look. The fix is to collect matches into a growable buffer while the dictionary is held, close it, and only then print. A larger stdio buffer would not do, because any fixed size can be outrun by enough matches. The buffer has to grow to whatever the answers need, so it doubles, or grows to exactly the needed size if that is more. A read error must not be reported before the dictionary closes, so I keep the error code, close, print what was gathered, and then report.

The test needs root, because the builder must not be able to write the folder and so has to rewrite in place. It writes 20000 "a, a" records, far more than a pipe plus the solver's buffer hold. It then sends "a", leaves the output unread, and checks that the solver keeps waiting. It runs the builder unprivileged under a 60-second alarm and expects a zero status and the new dictionary. Finally it drains the solver's output and counts exactly 20000 "word: a" lines.